Holding the list up or down key should keep stepping in the same way whichever direction is held. Every way out of decide should leave the window in the same state. Today each direction and each exit carries its own copy of the logic, so the copies can drift apart and act differently.

The window class declares StepListUp and StepListDown as two separate members. Next to them, editStep already follows a pattern where one step returns false to end a repeat. The stepping for the two directions is probably written twice, each with its own repeat while the key is held, and decide shares the list-stepping file. I want one stepList(int direction) that returns false to end the repeat, as editStep does, and one repeatListStep(direction) with -1 for up and +1 for down. StepListUp and StepListDown stay declared and become thin calls into these, so their callers need no change.

Decide moves into ListDecide.cpp, and the file map in the header comment has to say so. Its several exits will share an endDecide, so cleanup lives in one place. I still need to check every exit, including a release that arrives during the hold's pause. A test should hold each list key for a few repeats, then release it, and check that both directions stop cleanly. It should also check that each way out of decide leaves the same state.